The update check reads only the version, the download address and the checksum from the publisher's manifest. It keeps no record of whether the manifest came over a verified https connection, and it ignores any signature file the publisher names. The download step therefore cannot tell how much to rely on what the manifest says.

The check should read a signature address from the manifest and fetch that file when a newer version is offered and a public key is configured. It should record whether the manifest arrived over https with a verified certificate. It should refuse https-to-http redirects and unverified certificates.

Right now `ParseManifest` picks out `bb:` for the version, `dz:` for the download address and `sha256:` for the checksum, each ended by a semicolon. `CheckForUpdate(runtime, state, url)` fetches the manifest from the loopback site and stores what it finds in the process values. The download window then works from the address and the checksum alone. It has no way to learn how the manifest reached us, and the publisher has no way to point at a signature. The window logic is being reworked to decide up front whether an offer can be vouched for at all, from the address, the checksum, whether the manifest came over https, and a signature file, checked against a public key. So the check has to supply the last two.

I am adding a `sig:` field to the manifest, parsed the same way as the others, into `Manifest::signature`. The check also needs to know what it may trust, so it takes an `UpdateTrust` carrying a public key and, for tests only, an extra CA certificate in PEM form. A certificate from the test's own TLS server can then verify without touching the system store. Callers without that certificate keep a default argument, and the existing tests still call the three-argument form.

The signature file costs a second request, and I only want it when it can be used. That means a newer version is offered, the manifest names a signature, and a public key is configured. Otherwise the check makes just the one request and leaves `updateSignature` empty. A table test covers the four cases: offered with a key, offered without a key, a version that is not newer, and no `sig:` field. It counts requests on the loopback site, 2 against 1. To avoid standing up a second route, the signature address points back at the manifest path itself. Whatever the fetch returns then equals the manifest text, so the stored signature can be compared directly with `c.manifest`. Every case is served over plain http, so `updateOverHttps` must stay false throughout.

The https part needs its own test without the fixture, since it needs a TLS server. A manifest fetched from that server with its certificate trusted must return true, set `updateOverHttps`, and store the checksum. A path answering with a 302 to a plain http loopback server must not be followed. The check returns false, shows no window, leaves the download address empty, and the plain server must see zero requests. That last count is the proof that nothing went out over http. The first URL without the test CA must fail and show no window, because an unverified certificate should mean no manifest is read. Finally, a manifest fetched over plain http must leave `updateOverHttps` false even though the flag was set true in the first step. The flag must be rewritten on every check, not only set.

That last case also reminds me to reset `updateSignature` and `updateOverHttps` at the start of each check. Otherwise values from an earlier check would linger in the state. The redirect case depends on the HTTP client only following https-to-https redirects. I need to look at how the fetch configures curl's protocols for redirects.

Beyond this file, the state gains the new fields, the service passes its trust to both the check and the window, and the fake and disk runtimes probably need small additions. The TLS test server is a new support helper included here.